Texts stored in a show file are cut short today. A caption or Extra longer than 1023 characters loses everything past that point when the show is saved and loaded again, and lines are capped at a fixed length. A save followed by a load should give back every byte of every text, including bytes that are not ASCII. Line ends inside a value must still never split an entry.

At present the store reads text fields through a 1024-byte buffer, so kTextFieldMax is 1023. The reader takes a line whole only up to kShowReadLineMax, 2047, and the writer caps each written line at kShowLineMax, which is that plus CR LF. The existing test pins this truncation in place. It writes a 5000-character name, checks that the written line is exactly kShowLineMax long, and checks that the loaded name is 1023 long. That cap was chosen so a save would give back exactly what was read, but what it gives back is lost data. I want lines read whole, however long they are, and the only size bound left on the file as a whole, kShowFileMaxBytes. Keeping the caps and just raising them would only move the point where text is lost.

The test needs new content. I'll build a long Extra of 2000 repeated chunks, each holding "=", "[", "]" and a literal backslash-n, so that nothing in the value can pass for a key, a section or a line end. I'll also write a name starting with Latin-1 bytes followed by 5000 x's. The CR LF inside "ple" must still be cut at the line end. After loadText(text), both texts must come back byte for byte. The constants are no longer used, so they go from the header.